The About window, and probably other fixed-size dialogs, can be minimised or maximised from the title bar. It should act as a dialog instead. A minimised one should come straight back as it was. A maximised one should keep its own size. On Wayland a fixed-size window that is asked to maximise can end with a protocol error.

Today frmAbout calls platform::keepOffTaskbar, which installs a filter on Show. That filter only tells an X11 window manager to skip the taskbar. Nothing stops the title bar's minimise or maximise from taking effect. On Wayland the compositor gives a maximised window the whole screen and ends a window that keeps a fixed smaller size. So it is not enough to just keep the taskbar helper. I am widening it into a helper that keeps the window a dialog, with a new header, and frmAbout calls keepAsDialog. It still sets skip-taskbar under XCB. It also watches the native window's state changes. A minimised window is restored: on Wayland by hiding and showing it again, because Qt cannot know whether it is still minimised, and elsewhere by resetting the state. On Wayland a fixed-size dialog drops its maximum limit and remembers its size. It takes the size it is given, asks to be a window again, and takes its own size back.

Other callers of keepOffTaskbar probably need the same switch, so I still need to check for them. Wayland gives a shown window a new native handle, so the handle must be caught again on each Show. Tests should pin down several things. A minimised dialog comes back. A maximise request leaves the original fixed size in place. Skip-taskbar still applies on X11.